The main-frame test fixture builds a plain base document, not the program's own. Frame tests therefore never exercise the document the app really opens, now that the app creates its own document type. The fixture should use the program's real document by default, with tests still able to supply a different document.

FrameFixture takes a menu id, defaulting to IDR_MAINFRAME_EN, and hands CSingleDocTemplate a lambda that makes a bare CDocument. Meanwhile CTALVERNApp::CreateDocument now returns a CTALVERNDoc. So the fixture's frame runs against a document the program never builds. Any command routing or update handler that lives on the real document goes untested, and tests could pass while the app itself behaves differently.

I'll replace the menu parameter with a CSingleDocTemplate::DocumentFactory parameter that defaults to &CTALVERNApp::CreateDocument. I'll pass it to the template with std::move. I'm reusing the app's own factory rather than writing a second make_unique<CTALVERNDoc>, so the fixture follows whatever the app builds.

The menu becomes fixed at IDR_MAINFRAME_EN. Any callers that passed a menu id, or that relied on the plain CDocument, probably need a look, and those wanting a stub document can pass their own factory.

The frame factory, with FakePriority and the view lambda, stays as it is. I'll only rewrap it.